The POS module's helper functions mix naming styles. Free and static helpers such as the type-letter lookup, the bill-number key, the totals texts, the stock check and the card-row commit start with a capital letter. Nearby accessors like totalText() and docNoLength() start with a lowercase letter. These helpers should follow the lowercase-first convention so that callers and tests read consistently. Behaviour must not change.

Today the POS code calls PosTypeLetter, PosBill::BillNumberKey, PosTotals::Text and TotalText, ModeHasStock and CommitCardRows. Member accessors on TFrPos, such as totalText() and isNewBill(), are camelCase. I'm renaming the helpers to posTypeLetter, billNumberKey, totalText, modeHasStock and commitCardRows. The bare Text gets a clearer name, figureText, because a lowercase "text" says nothing about what it formats. I'm not touching the event-handler style names like AcNewExecute, LoadBill or GetDiscExit. They have their own convention and are out of scope. The function bodies stay exactly as they are, including the format pictures and the trimming and padding in billNumberKey.

Every caller has to follow: the header, the saver, the TFrPos accessors, the screenshot tool and the tests, including this recall test. I still need to grep the whole project for any leftover capitalised uses, probably including the declarations of posTypeLetter and modeHasStock. Because the change is purely a rename, the existing tests are the check. The recall test should still compare totalText against the stored total and match found or padded numbers through billNumberKey. The totals-text test should still pin "0.00", "1,234,567.50", "9.45" and the trailing space in "144.45 ".